The header panel of a device page is a group box titled with the name of the selected tree node, which the technician chooses and which can be any length. A long name widens the group box and with it the page and the main window, so the layout breaks. The title should never be what makes the box, page or window wider. It should be cut short with an ellipsis to fit the width the box actually gets, and show in full again when there is room.

Today the device page's header is a plain QGroupBox, and the page host sets its title directly from the selected node's text plus a space. QGroupBox's minimumSizeHint is at least as wide as its whole title, so the layout gives the box at least that width and the page grows with the name. I want a small QGroupBox subclass in the shared page widgets. It keeps the full title and shows an elided copy. Its minimumSizeHint returns QWidget's hint, meaning what the contents need, so the title no longer sets a minimum width.

To elide correctly I need to know how much room the style leaves for the text. I fill a QStyleOptionGroupBox with the full title and ask the style for the SC_GroupBoxLabel rect. The label's left edge gives the indent. Its width minus the text's horizontalAdvance gives the padding around the text. The room is the box width minus both, clamped at zero, and QFontMetrics::elidedText with ElideRight fits the text into it. I only call setTitle when the shown text actually changes, because setting the title triggers a relayout. Before any layout has sized the box, checked via WA_Resized, the width means nothing, so in that case I show the full title. The elision has to be redone on resize, and on font or style changes, since both change the metrics.

The page host then casts the header to the new type and calls setFullTitle, and buildHeaderPanel creates the new box instead of a plain QGroupBox. A test should check three things: a long node name does not raise the box's minimumSizeHint above what its contents need, the shown title ends in an ellipsis at a narrow width, and fullTitle still returns the whole name.